When a mail forwards or quotes another mail whole, the quoted mail's header block (for example "Received: from …" and "From: …") sits in the text under a line such as "---------- Forwarded message ----------" or "-----Original Message-----". The reader mistakes that block for the start of the next mail and cuts the forwarding mail short. A header block under such an introduction line should stay part of the surrounding mail's text, so forwarded mails are recovered whole.

When trace lines are allowed to end a mail, the text-end search stops at the line break before a header block that opens a mail. A forward's quoted header block looks the same, so the forward is split there. I am adding two helpers next to AnswersMail. IntroducesQuotedMail checks one line, case-insensitively, for "forwarded message" or "original message". It rejects lines over 80 bytes, because a long sentence that mentions a forward is not the line a mail program writes above one. EndsIntroducingQuotedMail takes the bytes in front of a header line. Those bytes must end in a line break, either LF or CRLF. It allows one empty line in between, which covers "Begin forwarded message:" followed by a blank line, and then tests the last full line. I match only these fixed introduction phrases rather than looking at the quoted block's contents, because the introduction line is what sets a quote apart from a real next mail.

This file's tests should pin down each case: both line-end styles, lower case, one empty line accepted but two rejected, long prose rejected, and an ordinary closing like "thanks, Ann" rejected. A header block with no line break in front must also be rejected. The text-end search probably needs to consult the check before it treats a header block as the next mail. A ForwardedHeaderBlockIsText row in the end tests should show that the mail then ends at the later, unquoted trace line.